Putting a tax class on a record is checked only loosely today. A class number can be accepted for a field just because that number exists somewhere under the tax authority, even when it exists only for another kind of class, for example a sales item class when a customer class is being set. I want each tax class check to accept only a class that exists for its own field's class type and transaction axis, with test data that can tell the difference, so that a wrong class is caught on entry and not later.

The shared test company's tax class table has no row that tells a customer class from an item class or sales from purchases for the same authority and number. A check that ignores class type and axis passes every current case, so the fault stays hidden. I will add a PST class 4 that exists for sales item classes only. A verification case can then put 4 on a customer class field and expect a rejection, and an item class field should still accept it. While there I am simplifying the verification cases: each one takes an optional single setup put, given as a field name and a string value, instead of a list of pairs.

The paging finder tests read the same class list, so one more row changes their counts. The full list goes from 36 rows to 37, both in the first assertion and after the failed refresh with the "G" search. Paging forward to the end with pages of 5 and at most 2 held should leave the last 10 rows, which now begin at index 27, not 26. The new description starts with "PST", so the StartsWith "PST" search returns 13 rows, not 12.

Some expectations must not move. The "class" StartsWith search should still return 0, the "class 3" Contains search should still return 12, and the number search for "2" should still return 12, as long as the new row's description does not contain "class 3". Choose(9) on the last page should still give "3". If any of these change, the new row is in the wrong place or is worded wrongly, and I will fix the row, not the test.